The structure builder opens its elements with bare GDS-II record numbers: 8, 9, 10, 11, 12, 21 and 45. The scan library does the same, so each file keeps its own copy of those values. The builder also pulls its error header from the formats area, even though it sits in the database layer. The record types should come from one named source that both sides share. The database should depend only on database headers.

Today CGDSStructure::NewBoundary, NewPath, NewSRef, NewARef, NewText, NewNode and NewBox each pass a literal to NewElement. The element header already has a GdsElemRecord enum with the same values, and that enum is now being defined in terms of a shared record table (gdsrec::R_BOUNDARY and so on). The scan library's inline New* methods are moving to that table too. If I leave the literals here, this file becomes the one place where a record number can quietly drift from the enum. I'll switch these calls to the GDS_REC_* names rather than reaching into gdsrec directly, since this class works with elements and the enum is the element-level vocabulary. It also records that NODE is refused by SetElemType. I'm not sure yet whether the NODE refusal affects NewNode here, so that still needs a look. The error header include moves from formats/gdserror.h to database/gdserror.h, matching the other files that are switching over.

The change should not alter behaviour: every constant keeps its numeric value. A test should build one of each element kind through the New* methods and confirm the record type stored is unchanged, with NODE handled exactly as before. Building without any formats include path would show the layering is clean.